The scripted dialogs test double names its private fields with a trailing underscore, such as messages_ and folderAnswers_. Other test support code, such as the memory and faulty file systems, uses an m_ prefix, such as m_files and m_inner. The double should follow that same convention so the test support code reads consistently. Its behaviour and its public accessors must stay exactly as they are. No test should need to change.

The class keeps seven private members: the shown message texts, the file errors shown, two queues of scripted answers (folder and music), and three counters for folder requests, music requests and about boxes. All of them end in an underscore. The inline accessors in the header read them directly, for example Messages(), FileErrors(), FolderRequests() and AllAnswersUsed(). The nearby test-support classes already use m_ (m_files, m_inner, m_fault, m_matching), so this header is the odd one out. The sweep going on elsewhere, which rewraps long lines and reorders includes, suggests a push toward one consistent style.

I will rename each member to the m_ form: m_messages, m_fileErrors, m_folderAnswers, m_musicAnswers, m_folderRequests, m_musicRequests and m_aboutBoxes. The inline accessors in the header get updated to match. The counters keep their zero initialisers. The public interface stays the same, so callers are unaffected. The matching source file still needs a look, because its out-of-line definitions (AnswerMusicFiles, FileErrorTexts, ClearShown and the overrides such as ShowAbout) probably use the old names and must be renamed too, or it will not compile. There is no new behaviour to test. Building and running the existing suites that use ScriptedDialogs is enough to confirm the rename is complete and changes nothing.